Since the opacity argument was added, the white balance plug-in's procedure takes five arguments. Script-Fu insists that a call gives exactly as many arguments as the procedure declares, so every script written for the original four-argument form (run-mode, image, drawable, method) now fails. Those scripts should work again unchanged and still get the full correction. Scripts and plug-ins that want a partial correction still need some way to pass an opacity (0 to 100 %) from a script. The menu entry and its dialog, which already offer opacity, should stay as they are.

Right now Query installs plug-in-white-balance with all of args, so the PDB signature ends with the opacity float. Run is already lenient in the non-interactive case: it accepts four or five parameters, reads the method from params[3], and takes last.opacity from params[4] only when there are five. A C caller going through gimp_run_procedure can leave the opacity off, but Script-Fu checks the count against the registered signature. Because of that, the four-argument form that older scripts use is refused before Run ever sees it. The leniency in Run therefore does not help the callers who need it most.

I don't want to drop opacity from scripting entirely, and a procedure can't have two signatures under one name. So I'll register plug-in-white-balance again with G_N_ELEMENTS(args) - 1 arguments. That relies on opacity being the last entry in args, which it is now and has to stay. Next to it I'll install plug-in-white-balance-opacity with the full args. Both share the binary and the same Run path. The new one gets no menu label, so the menu keeps a single entry, and that entry's dialog already has opacity. Run's nparams check copes with both procedures as it is. The calling-error text should stop saying it "expects 5 arguments" and name both forms instead. I also need to check that the dispatch on the procedure name in the run callback accepts the second name and doesn't reject it as unknown.

Other callers have to change too. The timing code calls the plug-in with GIMP_PDB_FLOAT 100.0 as a fifth argument, so it has to target the -opacity procedure. Otherwise it would be sending five values to a procedure that now declares four. I'll look for other internal or documented calls that pass an opacity.

A test should show three things. A Script-Fu call to plug-in-white-balance with four arguments succeeds and gives the same result as full opacity. A call to plug-in-white-balance-opacity with 50 gives a partial correction, and with 100 it matches the four-argument result. Passing a fifth argument to the four-argument procedure from Script-Fu is refused. It's also worth checking the PDB browser: the first procedure should list four parameters, the second five, and only the first should appear in Colors.